Today the server only believes a client address from X-Real-IP when the request comes over loopback with behind-proxy set. That works when nginx sits on the same machine. It breaks when the front end runs on another host: every request then counts against the front end's own address. Rate limits, recovery checks and other per-client rules get lumped together or misattributed. Operators need to name the front-end addresses they trust, so each instance learns the real client address from them. The multi-instance test should cover this.

The router takes only a `behindProxy` flag today. `clientAddress` reads X-Real-IP only when that flag is set and the peer is loopback, and otherwise it uses the peer address. A deployment with a front end on a separate machine therefore gets the proxy's address for every client. I plan to give the router a list of trusted proxy addresses, taken from the server options, and treat a request as coming from the front end if it is either the local loopback case or a peer in that list. Anyone else's X-Real-IP stays ignored, since anyone could write any address there. I do not widen `behindProxy` to "any peer", because that would let arbitrary clients pick their own address. One edge case is a listener that reports IPv4 peers as IPv4-mapped IPv6. So I also compare the peer converted to plain IPv4, so that a configured plain IPv4 address still matches.

The constructor signature changes, so `MolvenaServer` has to pass `m_options.trustedProxies`. The options parsing and the command-line flag, which I expect to call `--trusted-proxy`, probably need adding and still need a look.

For the test, `bothStartTogetherOnAnEmptyDatabase` builds its argument list once per instance. I'll keep `--behind-proxy` for the first instance and give the second `--trusted-proxy 127.0.0.1`, so the two instances believe X-Real-IP by different routes. The test client connects over loopback, so both paths run. The recovery test, where a code issued on one instance is redeemed on the other, should then pin down that the client address the second instance derives matches the one the first saw. I'm updating that test's comment to say so.